Entering a room keeps hold of a server-list item while a modal message box is open. In that time the list can be emptied, for example by an account switch, so room entry must look the item up again through its host. The demo-room test's fake frame has to answer that lookup too.

The room-entry host interface is gaining a lookup that finds a server item by kind id and server id. The real frame answers it from GetServerList().SearchServerItem. Room entry will use it to check that the item it started with still exists once a message box returns. CDemoFrame in this test implements the interface, but it has no link to the CServerListManager that the test fills with demo rooms. Without an override it no longer builds, and a stub returning nullptr would make every demo room look gone.

I'll give CDemoFrame an m_pList pointer, defaulting to nullptr, and have the override call m_pList->SearchServerItem. The test builds the list before the frame, so it only needs to set frame.m_pList = &list before creating the slots and CRoomEntry. A plain member fits the fake's existing style of public fields such as m_nAnswer. The test should still show that the demo clients' versions are asked for and their downloads requested, now with each room found again through the host.